Dragging a file from another program onto an application window does nothing today. The main window should take a depth picture or a colour file dropped on it the same way it takes one chosen from a dialog. Windows that have not said they accept files should still get nothing. Tests need a way to simulate a drop.

The window struct in this internal header carries per-window state such as popup_menu and open_dcs, but nothing records whether a window wants dropped files. The queue section only declares post, post_chosen_command and the backend pump, so a drop arriving from the backend has nowhere to go. I mean to add an accepts_files flag, set by DragAcceptFiles, and a drop_file(top, path) entry beside post. The backend event handler calls it for a DropFile event when the top-level window is known. drop_file sends WM_DROPFILES with an HDROP only when the window accepts files and currently takes input, so a window that is disabled, for example behind a modal box, probably ignores the drop rather than queuing it. I route this through the queue, not a direct call into the window procedure, so it keeps the same ordering as other input.

DragQueryFile must handle index 0xFFFFFFFF as the file count, and a nullptr buffer as a request for the path's length only. DragFinish releases the handle. Tests should pin down several things. A window that accepts files gets the path through wt::DropFile. A window that never called DragAcceptFiles gets no message. Copying into a buffer that is too small truncates to size - 1 bytes plus the zero.